When a declared task in an IGC file is an area task, the replay sends only the area centres as plain turnpoints and warns that assigned areas are not supported. Pilots lose the area shapes and the task's minimum time. The instrument should receive each turnpoint's assigned area and the declared task time, so that an area task replays as the area task it is.

Today declaredTaskReplay checks task.areaTask and pushes a message saying the area centres become turnpoints. It then passes every note from igcTaskZones to the messages. For an area task, the turnpoint-zone notes describe zones that the pilot does not fly, so they mislead. The reader side can now parse TaskTime= from the recorders' task lines into taskTimeSeconds, and igcTaskAreas builds one AreaZone per turnpoint. The script input has fields for areas and the task time. So I drop the old warning, fill in.areas, and copy any notes from the area building into the messages. I set in.taskTimeSeconds from the optional, using 0 when it is absent. I also filter out zone notes that mention "turnpoint" when the task is an area task. I match on the substring rather than change igcTaskZones, because the turnpoint zone is still sent for pilots who fly the targets as turnpoints. Only the notes are misleading.

The summary message gives the number of areas, and it adds the minimum time as H:MM only when a time was given. The parser caps the time at 24 hours, so a 120-byte buffer is more than enough. Tests should pin down three cases: an area task with TaskTime, where the areas and time reach the script and the summary message appears; an area task without a time, where the time suffix is left out; and a non-area task, whose messages stay as before.